The session-resume path in the shell application still takes the block mutex through the standard library's lock guard, while the block mutex's holders across the codebase are moving to the platform layer's own mutex. Every holder should take this lock the same way, so the platform layer alone decides how it behaves.

Today `Application::sessionDidBecomeActive` holds `state_.blockMutex` with a `std::lock_guard` from `<mutex>`. It holds it while it reopens the databases, reloads settings and reloads local users, so the document is replaced between two engine runs and never under one. Other holders are being switched to the platform's scoped lock from `platform/mutex.h`: the command processor, the update check, the page save, break rewrites, starts, stops and autostart. Probably `blockMutex` is becoming the platform mutex type. If that is so, a bare `std::lock_guard` either stops compiling or steps around whatever the wrapper adds. I could keep `std::lock_guard` as long as the type exposes lock and unlock. But one spelling everywhere is easier to read and leaves the locking policy in one place.

So I swap the include and the guard here and keep the lock scope exactly as it is, covering the same three steps. The engine test where an operation holding the lock still runs the engine inside hints that the lock may be re-entered from the same thread. If so, the resume path must not deadlock when a tick is already running under it. That needs a look.

A test should pin down that a resume arriving while ticks run waits for the current engine run to finish. It should also check that the reload drops no unsaved change.